The routine that copies one regular file during a transfer does too much in one body. It picks and opens where the copy goes, runs the whole byte loop with progress and cancel, checks sizes, and then commits the result. That makes it hard to read, hard to review, and hard to exercise piece by piece. I want it split into clear stages with the same observable behaviour: the same error codes, cancel handling, cleanup of half-written targets, and the same fallback from in-kernel copying to plain read and write.

Today `copyFile` checks that the source is regular. It then opens the destination, either as an unnamed `O_TMPFILE` file in the target's folder or as a named temporary file recorded in `temporary`, and returns `EEXIST` if neither opens. After that it loops over `copy_file_range` or `read`/`write` in chunks, reporting progress and honouring `cancel_`. It then compares the copied byte count with a fresh `fstat` of both ends, applies mode and times, and finally links the unnamed file into place through `/proc/self/fd` or hands the temporary to `commitTemporary`. Every failure in the loop goes through the `abandon` lambda, which closes the output and unlinks any named temporary.

The function's length is the whole problem. The opening step and the byte loop have nothing to do with the verify-and-commit tail, but they share locals, so none of them reads on its own. I plan to pull out two private members. `openCopyTarget` hands back a raw descriptor and fills `temporary`. `copyBytes` takes plain descriptors, the source device, the target path for fault injection, progress, the cancel flag and the running byte count. The verification and commit stay in `copyFile`, because they need both the source `stat` and the `Fd` that owns the output.

To return the descriptor from `openCopyTarget` without closing it, I need a way to take it out of the owning `Fd`. I'm adding `release()`, which hands back the descriptor and leaves the object at -1. `copyFile` then wraps the value in a new `Fd` right away, which probably relies on the existing int constructor already used for the input. The other option is to return an `Fd` by value. That would need move support I'd have to check or add, so release-and-rewrap is the smaller step.

`copyBytes` must not know about cleanup. Every early exit that used to call `abandon` now just returns the code: `kCancelled`, `errno`, or the injected write failure. `copyFile` calls `abandon(err)` on any nonzero result, so the output is still closed and a named temporary is still unlinked exactly as before. `cancelled` is still set inside the loop on both cancel paths, and `copied` comes back by reference for the size check. The cached refusal in `rangeRefused_`, `rangeRefusedFrom_` and `rangeRefusedTo_` keeps its meaning: the source device is passed in as `sourceDevice`, and the target device still comes from `fstat` on the output descriptor. One edge I want to check is whether `openCopyTarget` can ever fill `temporary` and then fail. If it can, the caller would return without unlinking it. The current code returns `EEXIST` only when no descriptor opened, which suggests nothing was created, but I'll confirm that in the branches.

The header needs the two new declarations next to `copyFile`, with a short note on each. Nothing outside the class should change, because the public entry points and their results stay the same.

Tests should pin down that behaviour is unchanged on both open paths. For the unnamed path, a new target appears only after a full copy. For the named path, the temporary is committed and no stray file remains. A cancel mid-copy, through `cancel_` or through `report` returning false, should set `cancelled`, return `kCancelled` and leave no temporary. An injected write failure should return its errno and clean up the same way. A source that grows during the copy should still yield `kSizeMismatch`. Once a device pair has refused `copy_file_range`, later files should go straight to the read/write path.